The voice set generator now cuts dictionary words into kana together with their small kana and long-vowel marks. It makes files such as "でゅー.wav" or "こー.wav" for them. Speech lookup has to use those files. When a pair is followed by "ー" and a file for the lengthened pair exists, the whole run should play as one file. When no such file exists, the pair should play alone and the mark should count as a pause. Otherwise words like "プロデューサー" are read choppily.

Today lookupSegment picks the longest voice file that matches the start of the text. The existing test covers single kana, a kana with its small kana ("きゃ"), and characters with no file, such as full-width spaces, a lone "ゃ", latin letters and emoji, all consumed as pauses. Voice sets can now hold segments like "でゅー", so the same longest-match rule should reach one character further, to a trailing long-vowel mark. I prefer to extend the matching window to three characters. A special rule for "ー" would add another path, and the generator's segmentation already fixes which forms can exist. I still need to check how far the current matcher looks ahead and widen it if it stops at two characters.

The cases I want pinned down are these. "でゅーく" with both "でゅ.wav" and "でゅー.wav" present must choose the longer file and consume 3. "でゅく" falls back to "でゅ.wav" with 2. "きゃーく" has only "きゃ.wav", so it consumes 2 and leaves the mark for the next lookup. A leading "ーく" has no file for the mark, so it is a one-character pause. The test's voice file list needs the two new "でゅ" files for this.

The other edge cases stay as they are. A lone small kana, a surrogate-pair emoji counted as 2, and empty text consuming 1 must keep their current results, so the longer window must not break surrogate handling or empty input. The generator side, with its board segments and its limit on set size, is tested separately and needs nothing from this lookup beyond the file names matching the segments it cuts.